The Overlapping game-window test builds its stage-one fleet by hand: it scales pixel positions into random draws and pads each enemy with zeros for a cutter's base stats. Other tests need fleets too, so the fixture should just say where the player and enemies stand.

Right now SetUp uses two lambdas that turn a position into a draw, (at - 50 + 0.5) / 300 across and / 100 down. It scripts the player at 200,100 and a 0, which the comment ties to "two enemies". Then, for each enemy, at 200,100 and at 204,104, it adds an x, a y and five zeros for a cutter at base stats. That means the test knows the exact order and scaling in which stage one takes its random numbers. If that order changes, every copy of this setup breaks. I'd rather keep that knowledge in one place in the testing helpers.

So I call a shared helper that takes the six coordinates (player, then the two enemies) and returns a vector of floats. I load it into the fake random source's draws. The helper has to give the same values as the lambdas, including the half-unit offset. Otherwise the ships move and the overlap this test depends on, with the first enemy exactly on the player, is lost. With the pair loop gone, the utility include goes and vector comes in. The test should still cover overlapping ships, and focus should still start on Quit.